The picture command's "store" action accepts any file whose name ends in .jpg and copies it into the target, even when the content is plain text. It should refuse a file that is not a readable JPEG, report the problem in French, exit with status 1, and leave nothing behind. Otherwise unreadable pictures end up in the collection.

Today "store" probably judges its input by the file name or copies the bytes straight through, so a text file named notes.jpg is accepted. Checking the extension more strictly would not help, because the name is exactly what is misleading here. The input has to be decoded, probably through the same JPEG reader the rest of the program uses, before anything is written. The target must only appear once decoding has succeeded. A failed attempt must leave no half-written file, which likely means writing to a temporary ".part" file and renaming it at the end, as the document storage seems to do.

The command test should pin down three things with a small text file named .jpg. The exit code is 1, the French error contains "n'est pas une image JPEG lisible", and the target path does not exist afterwards. That last check needs QFileInfo, so its include joins the test file. The existing "introuvable" error case for a missing file stays as it is.